The news extraction reports its two failure messages with Chinese text written inline as GBK literals. That text is fixed in this one place and can drift from the other workbench messages. The messages should come from the shared workbench message set so users see the same wording everywhere.

ExtractNews builds a RegexService with the pattern and page. It shows an error when Create fails and another when MatchCount is zero, then returns in both cases. Both texts are "_gbk" literals, which is the only reason this file pulls in gbk_literal.h and the dq::literals using-directive. The zero-match text even carries a comment defending its doubled character. Other code already includes workbench/message_texts.h, so the shared message set exists. I'll switch the two calls to messages::PatternFailed() and messages::NothingMatched(), keep MessageIcon::Error, and drop the literal include and using-directive.

If those two functions don't exist yet, they have to go into message_texts with exactly the current wording, doubled character included. The control flow should not change, and both paths still return early. A test should check that each failure path shows its exact text with the error icon and stops before it reads the links checkbox.